When the grid scrolls vertically or the current row changes, the side heading redraws all of its visible rows. This causes needless repainting and flicker. It should instead shift its existing pixels by the same distance the cell area scrolls. Only rows newly uncovered at one end, plus the old and new current row, should be drawn again.

The cell area already knows how far apart two rows are in pixels. Its private rowDistance(from, to, tooFar) gives the distance from the top of one row to the top of another, negative upwards, and returns 0 with tooFar set when the gap exceeds the cell area's height. The side heading needs exactly this number so its scroll matches the cells pixel for pixel. Computing the distance a second time inside the heading risks drifting from the cell area's rules for hidden or zero-height rows. So I am moving rowDistance into the public section of the class and documenting that the side heading scrolls by the same distance. columnDistance stays private, because nothing outside needs it yet.

In the heading, a new moved() does the work. If a paint is still pending, it just flushes that paint. If tooFar is set, it falls back to redrawing the full range. Otherwise it scrolls the area below the locked rows and hints the uncovered range. For that it needs the last row it drew, so drawHeading has to record m_lastDrawnRow. A test should check that the heading lines up with the cells after scrolling up, scrolling down, and a jump farther than one screen.